The program and its tests build only on POSIX systems, and the goal now is a Windows build as well. The photo test that checks odd paths are refused relies on a FIFO, /dev/zero and /tmp, none of which exist on Windows. It should still prove that a non-regular path is refused with the "not a regular file" reason.

Today RefusesWithAReason includes sys/stat.h and creates a FIFO with mkfifo. It then loops over that FIFO, /dev/zero and /tmp, expecting decodePhoto to fail and photoFailureReason to read "not a regular file" for each. On Windows there is no mkfifo and none of those paths exist, so the test would not even compile. The rest of the code is moving its system calls behind libutils, with one source per system, and the screenshot writer now uses createFile and nameTaken instead of open, fcntl and lstat. The test should likewise stop calling POSIX services directly.

A folder is the one non-regular thing every system has. The test data folder PLUVINA_TEST_DATA is a path the test build already knows, so I pass that to decodePhoto and keep the exact reason check. I still need to confirm the build defines it for this test as a folder path on every platform. The FIFO and device cases are POSIX-only. Whether they deserve a POSIX-only test of their own still needs a look. The test must pin down that a folder is refused with "not a regular file", not with "cannot open the file".